When the Python `samples` call of the sampling simulator is running and Ctrl-C arrives, the stop can be acted on (a block in flight is dropped), yet the run can still end whole because it reached its sample or shot limit all the same. Today that Ctrl-C is swallowed: the call returns normally and the program never sees KeyboardInterrupt, although nothing was cut short to report it. The wanted behaviour is that such a Ctrl-C raises KeyboardInterrupt as the call returns. The docstring should say so.

Both `samples` bindings wrap the C++ call in `interruptible_call(..., WhenInterrupted::return_result)`. A Ctrl-C that a poll acts on is consumed: the simulator stops early and returns what it has, and the binding returns that list quietly. That is fine when the list is short, because the short result is how the user learns of the stop. But the stop can be acted on and the run can still complete. In that case the result looks complete and the Ctrl-C is simply lost. Only a Ctrl-C that came after the last draw reaches Python now.

The binding cannot tell "whole" from the list length alone. A run can end legitimately on its shot limit with fewer than `max_samples` samples. So I rely on the simulator to record the outcome. `last_run_whole()` says whether the last run reached one of its limits. I call `sampling_call` with a predicate that reads `s.last_run_whole()` through the captured simulator. When the predicate says whole, the acted-on Ctrl-C is handed to the program as if nothing had acted on it. The Clifford2017 binding can use `drawn.size() == count` instead, since it has only one limit.

Edge cases: a run cut short must still return quietly, with the shortened result carrying the news. A Ctrl-C after the last draw must still raise. The docstring sentence about KeyboardInterrupt needs extending to cover the whole-run case. The tests should pin down that, for a stop that was acted on, the program hears it exactly when the predicate reports whole, and that the handler is restored either way.